In the category ranking reports, the status line shows "n / N" while tables are printed. Today that count is taken from the rows of the current category table, so it starts over for every category and again for every store. Users see the count climb, drop back and climb again many times, which says nothing about how far the whole run has gone. The status line should count the run's category tables from first to last, across every store, so that it rises steadily and ends at the run's total.

Right now the row callbacks in printItemCategory and printCodeCategory call showProgress with the row's rank and std::ssize(figures.rows). Those numbers belong to a single category table. Each new category, and in the by-store reports each new store's block, begins a fresh table, so the count drops back. What I want is one count for the whole run, measured in tables: each chosen category of each block counts once. The total is known before printing begins. For the chain report it is the number of chosen categories. For the by-store reports it is that number multiplied by the number of store rows in fgStore.

Every block has to share the count, so it can't live inside one call. CategoryBlock already holds a pointer to the run's MenuFacts, which is shared by its blocks, and I'll use the same pattern for a small done/total struct. printChainReport and printByStore each create one struct, and printStoreBlock takes it by reference and passes it on. printItemCategories and printCodeCategories increment done before they print each category, and every row's progress line reports done over total. The first table therefore shows 1 and not 0, and the last table shows the total. Progress still updates once per row, so the text keeps naming the item or code currently being worked on. The numbers just stay the same within a table. The total also needs a helper that counts chosenCategories(screen), because both callers compute it before any block exists.

To test this, the recording host should capture each (done, total) pair. For each of the four category reports the test checks that total always equals the expected table count and that done never goes down. The final done must not exceed the total and must land well into the run, which shows the count carries across stores and does not reset.